The token count for a with-expression is worked out by its own walk of the syntax tree, separate from the shared tokenizer used for expressions elsewhere. Counts can therefore disagree, for example around trivia or nesting, and with-references may be resolved wrongly. The count should always match the shared tokenization.

Today ReferenceTokens walks the node itself. It adds one for each direct child that is a TqlTokenNode, recurses into any other child that qlIsTrivia does not flag, and returns an int. This is a second, hand-rolled idea of what an expression's tokens are, next to qlExpressionTokens, which probably drives the other comparisons. If the two ever treat trivia, nested nodes or punctuation differently, callers compare numbers built under different rules. I would rather not patch the private walk to mirror the shared one. Instead I collect the tokens with qlExpressionTokens into a vector of const TqlTokenNode* and return its size, so there is one definition.

The result becomes size_t, since it is now a container size and can never be negative. Every caller still needs a look for signed comparisons or subtraction that could wrap. The related check in qlWithValueType that bails out when Indexes drops below zero is going away too, and that should be checked against the new count. A test should use with-expressions that contain comments or whitespace inside dotted and indexed references. It should confirm that the count equals what qlExpressionTokens yields and that the reference resolves correctly.